The mount records that the VM info layer hands to the worker have almost no named fields. SMountInfoFull, SMountInfoFile and SDisk mostly use placeholders such as field1 or field27. Code that fills these records for a mounted VM, like the lab hypervisor's mount records for disks, configuration files and file collections, cannot say clearly what it sets, and readers cannot tell which field holds the backup type, index name, sector size or changed size. The fields whose meaning we know should get descriptive names. Their positions and defaults must stay as they are, so that existing behaviour is unchanged.

Right now the records in this header are mostly numbered placeholders. SMountInfoFile has field1 to field4. SMountInfoFull has field1 and field2 followed by a disks vector. SDisk runs from field03 through the high eighties, with only path, diskType, childDisks and datastore named. I am about to add GetMountInfoFull and GetMountedVolumes to IVMInfo, along with a lab implementation that builds one record per disk image, configuration file and file collection. That code has to set things like the backup type (0 for configuration files, 2 for collections), the index name "scsi0-<n>-<image file name>" and the ordered snapshot chain. Writing disk.field27 = 2 or disk.field21 = "scsi0-..." would be unreadable and easy to get wrong.

So I'm renaming only the fields whose role I can state. I'm not writing accessor helpers or a separate view struct on top of the placeholders, because that would leave two names for one slot. Each renamed member keeps its type, its order and its default initialiser. I add a trailing comment with its ordinal where the ordinal helps: "// 27", "// 63" and so on. The ordinal is what ties a field to its slot in the record, and it makes the remaining unnamed neighbours easy to line up. Fields I can't yet describe, like field06, field37 or field22, stay as they are, so I don't invent meanings.

The important invariants are the defaults. backupType starts at 1 (back up as a disk, while 2 means file collection and other values are skipped). status starts at 1 (the disk counts among the VM's disks). inActiveChain defaults to true, sectorSize to 512, and referencePoint, osDisk and hasChangedSize to false. In SMountInfoFull, opened starts at 0 and indexPosition at -1, meaning no position among the disks to index. The disks vector there becomes documented as the disk's files in snapshot-chain order. SMountInfoFile gets volumeName, which starts with the \\?\Volume{ prefix as the guest enumerates it, then guidPath and displayName. field4 is left alone. VMINFO_RECORD_COPY is untouched, and since the member set and order are the same, copying should behave exactly as before. I should still check that the macro doesn't list members by name.

Two fields need careful comments. changedSize is only meaningful when hasChangedSize is set. pairTexts is a vector of strings but is sent as one "first|second" text. Its comment has to say so, or whoever fills it will probably push a pre-joined string.

Other things have to move with the renames. Every use of the old names across the project breaks at compile time, which is useful because the compiler will list each site. That includes the defaults test in VMInfoStructsDefaults, which checks field63, field27, field35, field36, field65 and SMountInfoFull's field1 and field2. Any serializer that reads or writes these members also needs a look. The lab sample data is changing too: each VM gets two disks, and the second is sized 3 MiB + 512 so its last extent is short. The description format gains config and collection entries. Those changes rely on the new mount records but don't touch this header.

Tests should pin the defaults under the new names: sectorSize 512, backupType 1, status 1, inActiveChain true, referencePoint false, opened 0, indexPosition -1, disks empty. That way a rename can't quietly drop an initialiser. Beyond that, the lab mount-record tests should check that a configuration file comes back with backupType 0, that a collection comes back with backupType 2 and its type in diskType, and that disk records carry the scsi0 index names in order.